Generated C++ for operator chains and procedure calls currently decides what to compute first using a coarse test: an operand either has a fixed value or it does not. Any operand that might run a call forces earlier operands into lambdas called in place. The result is clumsy code, and it reorders more than it needs to. The ordering should instead rest on what each operand actually reads and writes, and on what a call may change. Operands taken first should land in plain temporaries declared once per body. Written left-to-right semantics must still hold.

Right now OperatorChain and ActualParam carry a single boolean (fixedValue, fixedActual) beside runsCall. For calls, actualsFirst counts actuals up to the last one that runs a call and drops that last one only when every later actual is fixed. For an in-actual, fixed means a constant. For an io-actual, it means a whole variable. This cannot tell a call that touches an unrelated variable from one that writes the operand. So it often takes values first when nothing could change them. Taking first goes through takeFirst, which wraps the rest in a lambda.

I want to replace the booleans with OperandEffects sets of reads and writes. An expression's effects come from effectsOf. A designator's place comes from placeOf, and throughPointer marks readsReached. A call's own effects sit in ProcCall::effects, so an operand beside a value call only needs to move first when that call can write something it reads. For actuals I split the effects into two. "computed" covers what building the actual reads, such as a reference's indexes and pointers. "handed" covers what the callee may read and write through it. Taken steps become "t = value, " comma sequences into temporaries. The chain tracks taken, takenRunsCall, takenEffects, and the last temporary with its type, and it resets runsCall and effects after each taken step.

Temporaries need a lifetime. releaseTemporaries is called when each statement or element starts, so they can be reused. takeTemporaries emits their declarations ahead of the body's statements. That means every body emitter has to call takeTemporaries.

Tests should check several cases. A call that cannot write the earlier operand leaves the code in order. A call that writes it produces a temporary. Writes through a pointer or a reference parameter count as reaching. An array index with a call in it orders correctly.